The URL fuzz harness checks only the HEAD request built for each typed address or Location, direct or through a proxy. The query can now also ask by ranged GET when a server will not give the size to HEAD. That request needs the same fuzz coverage, with logins and proxy form checked.

Right now CheckRoad parses the target, opens the connection, fills requestLogins from the site and proxy logins, and builds a single kHeadRequest. It then passes that to fuzz::CheckRequest. BuildRequest now also accepts kRangedGetRequest. For that kind it writes GET instead of HEAD and adds "Range: bytes=0-0" and "Accept-Encoding: identity" before the authorization lines. None of that is exercised by the harness yet. The form asks the second question on the same path, so it is the same target and the same logins, and those bytes are just as exposed to whatever a URL carries.

I would rather build both requests in one pass than write a separate harness. I reuse the same target and requestLogins and build the ranged request right after the HEAD. It goes to CheckRequest with an extra true flag, so the checker can expect the GET method and the two extra header lines. The existing checks still have to hold for it: the target in absolute form through a proxy and path form otherwise, Host, logins sent only when given, no injected lines, and one blank line at the end. CheckRequest probably needs that new parameter, defaulting to the HEAD case. The header comment also changes to mention ranged GET.